In the string grid, a screen reader names a value cell's row and column by the header numbers, not by the labels in the fixed first row and first column. Blind users then cannot tell which row and column a value belongs to. Each cell should be announced with its row and column labels instead.

Today StringGrid::setCell only puts the text into the cell item, which prepareCells creates when it is missing. The fixed first row and first column are drawn as disabled items inside the table. The real horizontal and vertical headers carry no items. A screen reader takes a cell's row and column names from those headers, so it falls back to their numbers. I could try to override the accessible names, but the simpler fix is to make the headers hold the same text as the fixed cells.

In prepareCells I will give every column and row a header item when it has none, so a blank header is never read as its number. Then setCell, once it has a valid item, copies the text into the column's header when row is 0 and into the row's header when column is 0. The early return for a missing item keeps the header calls off null. Cell (0,0) updates both headers. A test should set labels and check the header items' text for each.